The enumerators of XmlFailureKind (Other, Unreadable, Malformed, DocumentType, TooDeep) and those of XmlNodeKind are written in plain CamelCase. Other constants in the project, such as kMaxXmlDepth and kNoRootElementReason, carry a k prefix, so the naming is inconsistent. Code that reads a failure kind or a node kind should spell the enumerators the same way it spells other constants. Callers and tests name these kinds directly, so the new spelling is part of the interface and every use has to follow it. The load behaviour, the kinds reported and the messages must not change.

In this libxml2-based loader the failure kind is used in several places. LoadState defaults it to Malformed, and Record takes it as a default argument. OnDocumentType passes DocumentType. Parse throws Unreadable when no parser context can be created and Malformed when no root element is found. LoadXmlText throws Unreadable for text larger than INT_MAX. None of this is wrong in behaviour. The only issue is that the enumerators do not follow the k-prefixed spelling that other constants, such as kNoRootElementReason and kMaxXmlDepth, already use.

I could add aliases so both spellings work, or rename only the XmlFailureKind enumerators. Aliases would keep two spellings alive indefinitely, which defeats the purpose of making the names consistent. So I rename the enumerators where the enum is declared: kOther, kUnreadable, kMalformed, kDocumentType, kTooDeep. The XmlError constructor default becomes kOther. I do the same for XmlNodeKind (kElement, kText, kCData, kComment, kProcessingInstruction) and for the test-local Loader enum (kFile, kText), so the whole XML area reads the same way.

Because these are scoped enums, any use I miss fails to compile rather than silently binding to something else, which makes a mechanical rename reliable. In this file I update every reference: the LoadState member default, Record's default parameter, the DocumentType stop, and the three throws. Elsewhere, the IXmlReader-based loader needs its LoadFailure default, the KindOf switch and its Unreadable returns and throw updated. XmlTreeRefusal's default, OpenDocumentFile's throw, and the test helpers (KindName, both Dump functions, Outcome and Corpus) change too. Any other code that names XmlNodeKind or XmlFailureKind enumerators probably needs the same edit, and I will let the build on both platforms find it.

The existing tests already pin the behaviour down. The corpus tests compare tree dumps and "fails: <kind>" lines, and KindName maps each kind to a fixed lowercase word, so the .expect files should pass unchanged. The test that cuts each corpus file at many points and expects every cut to fail as malformed must still report malformed. If any expectation shifts after the rename, a mapping was broken by mistake. Building both loader variants confirms no enumerator was left behind.